We need a way to find a file inside a Windows-style folder on disk by its name, ignoring case, the way Windows itself would find it. Today the only case-insensitive lookup we have resolves a path component. It accepts any kind of entry, including directories, and it returns the first listing match. That match may not be the best one when several entries differ only in case. The wanted lookup takes a single file name, not a path. It should return only regular files or links to them, and prefer an exact-case match. It should also avoid listing the folder when it can, since Wine's files are usually lower case.

Right now `ResolveName` tries `dir / name` exactly. It accepts anything `symlink_status` reports as existing. Failing that, it walks the directory and returns the first entry whose name matches with `EqualsIgnoreCase`. Both checks are baked into one function. It has no notion of "only regular files". The listing pass returns the first case-insensitive hit, even if a later entry matches `name` exactly, which depends on directory order. For file lookup I want a different acceptance test, and I want an extra cheap probe of the lower-cased name before listing, because Wine prefixes store most files in lower case.

Rather than copy the loop, I'll pull it into a template `FindEntry(dir, name, lowerFirst, wanted)`. It tries `name` and then, if `lowerFirst`, `ToLowerCase(name)` as direct paths. It skips the lowered candidate when it is empty. After that it lists the folder. Among entries that match ignoring case and pass `wanted`, it keeps the first one it sees, but an entry exactly equal to `name` replaces it and ends the loop. `ResolveName` becomes a thin call with `lowerFirst` false and the existing `symlink_status` predicate, so path resolution keeps its first two steps. Its listing pass now prefers an exact match over an earlier case-insensitive one, a small behaviour change I accept.

The new `FindFileIgnoringCase(folder, name)` returns empty for an empty folder, an empty name, or a name containing '/' or '\\', since it is meant for one component. Its predicate uses `::stat` with `S_ISREG`, so it follows links to files but rejects directories and dangling links. That means including `<sys/stat.h>`. I use `stat` rather than `fs::is_regular_file` to keep it to one system call, without error-code plumbing. The header declaration must document this order: as written, lower case, then the listing, where an exact match wins.

Tests should pin down several cases. A mixed-case name resolves to a lower-case file without needing a listing. A directory with the requested name is skipped in favour of a real file, or yields empty. A symlink to a file is accepted. When two entries differ only in case, the exact one wins. Names containing a separator return empty. `ResolveWindowsPath` behaviour should stay the same apart from the exact-match preference.